Typing at the end of a long line that runs past the right edge costs too much drawing. Each time the caret passes the edge and the view slides sideways, the whole editor view is redrawn twice: once for the move, and again a moment later when the horizontal scrolling range grows to fit the longer line. With fast typing this makes the editor feel sluggish. Each sideways move while typing should redraw the view only once. The scrolling range should still leave room to keep typing before the view has to move or the range has to grow again.

Right now the constructor sets the horizontal caret policy to slop, even and jumps with a 50-pixel slop. The view therefore moves on by a short stretch when the caret reaches the edge. Scrolling width tracking is on. Scintilla widens its scroll width as it paints a longer line, and widenScrolling then adds room to spare. That work is queued and runs after the paint, so the new range means a second full redraw on top of the one the sideways move already caused. On top of that, a 50-pixel stretch means these double redraws come back often.

The fix is to widen in finishInput, before the paint, whenever the x offset differs from the one seen when input last finished. I keep that offset in a new m_xOffset. A changed offset means the view moved and will be redrawn whole anyway, so growing the range there joins that same redraw. The caret line is usually the one that outgrows the range. I measure its end with SCI_POINTXFROMPOSITION plus the offset, add half the viewport width, and take the larger of that and Scintilla's own scroll width. I split the shared "grow only and add spare" part of widenScrolling into widenTo so both paths use it. I also switch the caret policy to even and jumps with no slop, so each move brings the caret to the middle. Half a view of spare room then lasts until the next move. I considered letting widenScrolling run sooner. It still cannot know the width before Scintilla paints, so measuring the caret line myself is the reliable way. One edge case: if some other line is the wider one, the max with SCI_GETSCROLLWIDTH keeps me from shrinking.

The existing scrollingRangeHasRoomToSpare test now has to paint after moving the selection to the end. Only then does it record the width and check that typing three more characters leaves it unchanged, because the move itself may now grow the range. The new test types on a two-line text in a 400-wide view until the offset has moved three times. It counts viewport paint events whose rect covers the full height, and expects exactly one such paint per move.

Separately, the status counter panel repaints on every key. In the frame window I throttle it with a single-shot QTimer set to a 40 ms pause. The first change shows at once, and later changes are held as pending and flushed when the timer fires. Window tests that check the counter right after a burst of keys need QTRY_COMPARE. A new test should check that the update is immediate after a pause and delayed within a burst.